When a selection window takes a placed cell, the selection box recorded for that placement is the part of the placement's extent that falls inside the window. It should be the extent of the shapes the window actually took. Today that box can reach past those shapes. So a press just below a selected cell's shape, where nothing was taken, still counts as being on the selection and does not start a new window. The selection box for a placement taken by a window should hug the shapes that qualified, the same way it does for a plain element.

Today `BeginPlacementHit` receives the placement's box from `DrawInstance` and copies it into `m_placementHit.box`. In window mode, `EndPlacementHit` intersects that box with the query rectangle and passes the result to `EmitHit`. In other modes it passes no box. So the box reflects where the placement lands, cut to the window, and has nothing to do with which of its shapes qualified. A placed transistor whose taken shape sits well above the bottom of the window therefore gets a selection box that reaches down to the window's edge. A later press in that empty band is treated as landing on the selection.

The fix is to build the box from the vertices of the items that qualify, as the non-placement path already does. That path computes a min/max box over `v` inline before calling `EmitHit`. I will move that loop into a small `VertexBox` helper and use it in both places. `PlacementHit` gets a `qualified` flag and its `box` becomes an accumulator. The first qualifying item copies its vertex box in, later items widen it, and `EndPlacementHit` emits `h.box` only when `qualified` is set. `BeginPlacementHit` then no longer needs the box argument, so its declaration and the call in `DrawInstance` change too. The comment on `box` in the struct, which says it is where the placement lands, has to go.

There is a simpler option suggested by the item data: union `it.box` instead of placing vertices. I would rather use vertex boxes, so that a placement's box means the same thing as a single element's box, which is built from its placed points. The catch is that an item decided by its box (`byBox`) has no vertices placed, and `n` is 0. For those I have to call `PlaceVertices` and reload `v` and `n`, so `n` can no longer be const. If placing fails, I set `placed` and return, as the earlier call does.

Placing vertices for every box-qualified item would add work. So I skip items whose `it.box` already lies within the accumulated box; their vertices cannot widen it. A small `Within` helper covers that test. When an item is skipped, `n` stays 0, the union is skipped, and the item still goes on to the pixel-recording logic as before.

The accumulation has to run before the `h.Complete()` early return. Otherwise, once all pixels are taken, later qualifying shapes would stop contributing to the box, and it would depend on pixel layout. Two other things still need a look. `WhollySelected` is unchanged and still checks the box passed to it against the window, which it should. Whether this `below` path can be reached outside window mode also needs checking. If it can, a box would now be emitted where none was before.

For tests, the existing walk test of a placed cell taken by a window currently expects the placement's box clipped to the window, {0, 0, 150, 40}. It should now expect the box of the squares inside, {0, 0, 20, 40}, while the first vertex and fallbacks stay as they are. I also want a test on S387 that drags a window around a placed transistor and checks that the selection box's lower edge sits above 970.5. It then presses 1.3 um below the taken shape and checks two things: the placement's coordinates are unchanged, and a new window starts at the press point.